Loading a series into the visual control freezes the UI while the volume and the engines are built. Input and paint messages wait the whole time behind the progress bar. The slow engine initialisation should run off the UI thread so the window stays responsive. The result images and the first rendering still belong on the UI thread.

Today MPRBuilder::Build clears the builder and takes engineMutex_ to run engine_.InitData. In the same call it copies the volume, makes the four result images from the source, registers callbacks, calls Update and notifies OnMPRBuilt. InitData is the slow part, and the result images and callbacks belong to the UI thread, so the single call cannot move off the UI thread. I am splitting it the way VRBuilder is being split. InitEngine runs only the locked InitData and can be called from any thread while the builder is empty and its phase worker idle. Attach holds the rest and runs on the UI thread.

Build stays as the two calls in sequence, so existing callers and the "false, builder left empty" contract do not change. The window's build thread calls InitEngine and posts back for Attach. It also has to cancel and join the build before Clear or destruction, because the engines borrow the data centre's pixels. A test should check that Build still returns false with nothing attached when InitData refuses. It should also check that Attach after a successful InitEngine yields the same planes and the OnMPRBuilt callback as Build.